The straightness app cannot open its results screen or its report screen today: asking the window manager for either window yields nothing usable. Users need to see the measured line's results and print a report, so both windows must open from the menu like the other screens.

CSTWindowManager::CreateWindow maps window ids to concrete windows by a switch. It handles dimensions, measurement and the XY views, but has no case for WINDOW_RESULTS or WINDOW_REPORT, so those ids fall through to whatever the default does, probably a null window. The results view and the report classes now exist, so I only need to include their headers and add two cases. I keep the factory switch rather than registering windows elsewhere, because every other screen is built there. CSTResults takes the usual parent and Qt::WindowFlags pair, but CSTReport's constructor takes only a parent, so I pass just nullptr there.

The picture size table also needs entries for the results graph background, the focused-point cursor and the report icons, and the report sections need their own classes. A test should open both windows through the manager and get non-null objects, and should print the report into a PDF and check the page count.